When an install or upgrade fails partway, the rollback cannot bring back an earlier file that the run had already overwritten or removed, so the previous installation is left broken. A failed run should leave every earlier file as it was, and a successful run should leave nothing extra behind.

Today `rollback` deletes the files this run placed, skipping any that the carried-over record lists (`filesToDelete`). An earlier file that the run replaced therefore either keeps the new bytes or is deleted outright, and an earlier file the run removed is simply gone. I plan to move each earlier file aside under a reserved "~TQxxxx.TMP" name in its own folder (`createTempBeside`) just before replacing or removing it. Since this is a rename on the same volume, it keeps the bytes, attributes and dates and needs no extra room, which makes it better than copying. The pairs go into `gKeptFiles`. Rollback then deletes all of this run's files and moves the kept files back, latest first. A completed run deletes the kept files, or schedules them for deletion at reboot if they are locked.

A target this run wrote itself must not be kept again. A list of 8-byte path hashes (`claim`) avoids a quadratic search in string comparisons over the lists. If a move fails, for example because the file is held open, the file stays where it is. The header comment here also needs to describe all this. Tests should check that a failed upgrade restores earlier files byte for byte, including read-only ones, and that a successful run leaves no ~TQ files behind.